The CLI `convert` command cannot convert a table whose header names no code page, such as a FoxPro 2 table with no language driver. It should refuse when it cannot tell the source page. It should convert when the user gives that page with `--from-code-page`. Otherwise such tables cannot be converted with `--oem-ansi`.

The existing CLI test converts a table that records its page: 866 to 1251 gives driver 0xC9, and back to 866 gives 0x26. `convert` probably takes the source page from the header's language driver byte. A table built by `test::MakeTable` as FoxPro2 with one C field and no page set probably has no driver, so there is no page to convert from. I want to confirm what the command does today in that case. It should fail with a nonzero code rather than guess a page. When `--from-code-page 866` is given, that page should stand in for the missing header page, and `--oem-ansi` should then pick 1251 as the target.

The test sits in `ConvertNamesBothPagesAndTheNewDriver` and reuses its expected output format. It checks that the bare table with `--oem-ansi` alone exits nonzero. With `--from-code-page 866` added, the output must read exactly "converted 866 to 1251 driver 0xC9 records 1". That pins both pages, the driver byte written into the header, and the record count.